When a second copy of the program starts on a port that is already in use, it still shows "動作中" on a lime indicator and says nothing. The user believes it is serving when it is not. Instead, the program should show a critical message box naming the port and the system's reason, keep the indicator at "停止中" in red, and leave the first copy serving.

Today a window whose port is taken still creates a server thread. That thread's WaitUntilListening returns 0, yet no message is raised, and Panel3 is set to "動作中" on ui::kLime as if the start had worked. The test portTakenIsNotReported pins that behaviour down, so I have to rewrite it along with the start-up code. The failure needs to surface while the window is being set up. The bind error has to be caught before the indicator is updated, and it has to be reported through the same message path the other start-up checks use. That way the test fixture's recorded messages capture it.

The renamed test, portTakenIsReported, should check four things. First, exactly one message is recorded, with QMessageBox::Critical and the text "ポート %1 を開けません: Address already in use", where %1 is the port. The reason is the system's own wording. Second, ServerThread() is null, so no half-started thread is kept around. Third, Panel3 reads "停止中" on ui::kRed. Fourth, the first window still answers: a GET of "/" on the same port returns a page containing "</html>". That last check guards against a failed second start disturbing the listener that already holds the port.